Pressing 修改金钱和点数 can report success without doing what was asked. If the loaded save has no money or points field, a typed value is dropped silently and the success message still shows. If a field's shown value runs over several lines, which happens when one manager's EX is not 15 and the next one's is, the rewrite deletes every line in between. The save is also written while the game is running. Finally, after a write the editor still holds the old text, so a second press with one box left empty undoes the first press's change to that field.

Each of these cases should either refuse with a message that says why, or behave as the player expects.

Today `PatchMoney` refuses only when nothing is loaded, then hands the loaded text to `ReplaceIfBothGiven`. That function does nothing when the shown value is empty. As a result, a typed money or points value for a field the save lacks passes through untouched, and `WriteSlot` still ends with `kChangedMessage`. The field rules take everything up to the right marker, so a shown value can contain line breaks. Replacing such a value removes whole lines of the save, and nothing stops it.

I want one function that answers a single question: can the typed values go into the loaded text as the shown boxes stand right now? I'll call it `RefusalOfFields`. It returns the message to show, or nullopt. An empty typed box asks for nothing, so a missing field only matters when something was typed for it. If both fields are missing, the player gets the combined message (`kNoPlaceForMoneyAndPointsMessage`), not just the first one found.

For the multi-line check, `SpansLines` first strips one trailing CR LF, LF or CR, because shown values normally end with a line break. It then looks for any break left in the value; one found there means the field spans lines and the press is refused with `kUnexpectedLayoutMessage`. The absent-field refusals are checked before the layout refusal, since each one names a specific problem. `PatchMoney` calls this with the money included.

`WriteSlot` then waits in `DelayWithEvents`, and a tick during that wait may load another slot's points into the shown boxes. So I repeat the check after the wait with `withMoney` false. The money is already in the patch box by then, so only the points need looking at again.

Running the game is a separate refusal. It belongs after the `WritesOverKnownBytes` check and before `KeepCopyOf`, so a refused press leaves no backup copy behind. The test for it is `GameIsRunning` from app/guard.h, which I expect to keep a replaceable process walker so tests never ask the system for its process list. If the game is running, the press shows `kGameRunningMessage`. The new message constants need entries in the messages header, and that still needs a look.

For the second-press problem, a successful write should turn what was written into the loaded text, exactly as loading the file would show it. I'll reuse `ShowSlotText` with the written bytes instead of building the boxes by hand. I only do this while the slot box is still ticked and still carries the caption `slotName`. If the player unticked it or the list changed during the wait, the save text box no longer belongs to this slot and must not be overwritten. `RecordWrite` still runs first, so the known hash matches the new text.

Tests should pin down each refusal message and check that the file is unchanged byte for byte afterwards. The fuzzer should mirror the same rules, including that no copies folder exists after a refusal. Handler tests need a fake process list to drive the running-game case, including that the same press writes once the game has ended. One test should press twice: money and points first, then points only, expecting the file to keep the first press's money and the shown boxes to show the written values after the first press. Another should tick a slot during the wait, loading a save without a points field, and expect the points refusal.